Calls such as GetFileAttributes, crt_stat, crt_access, crt_fopen and CopyFile first map a Windows path to a native one, then stat the result right away. The mapping has often just stat'ed that same path, so each call costs a redundant file-system round trip. Those calls should reuse what the mapping already learned, with no change in results or error codes.

Today Kernel_PathResolve walks the parts of a path. It stats each candidate the caller has not already seen missing, falls back to a case-insensitive lookup when a name is missing, and checks that intermediate parts are folders. It then returns only the native string. Callers get it through Kernel_MapPath and stat it again at once. That second stat is redundant when the last part was found as written. It also tells nothing new when the last part was missing and creation is allowed. I want the resolver to record one of three things about the last part: it exists, with its stat; it is missing; or it is unknown, for example when the name came from the no-case lookup and was never stat'ed. A lookup wrapper, Kernel_MapPathSeen, returns that record, and Kernel_StatSeen answers from it, calling stat for real when the state is unknown.

The Missing answer has to fail with an errno that matches what stat would give. That needs a check. While I am in the resolver, I can also keep the parent's stat so the no-case lookup can use it. To do that, the clock has to be read before each stat.

The callers listed above switch over, and mapExisting and mapTarget take an optional record. Tests should pin down that existing, missing and case-mismatched paths give the same results and errors as before.